When a set of samples is sent in open loop, the sampler gets a pause between dumps while it may still be storing the last sample. Anything it sends during that pause is thrown away. That includes a refusal (NAK) or CANCEL of the dump just sent, which can arrive too late for the handshake. Today the sender ignores it and goes on, so a damaged sample goes unreported and the rest of the set is sent anyway. The sender should notice such an answer for that dump's channel. It should report that the sample may be damaged, stop the set, and list what was not sent, exiting with a temporary-failure status.

Right now `pauseFor` reads from the port until the header-wait deadline or a signal, and it drops every byte into a scratch buffer. If `readUntil` fails it returns early, and the next dump's first write reports the port problem. The loop in `send` calls it only when the previous dump was open loop (`lastClosed` false) and never looks at what came in. So a late NAK or CANCEL for the last packet of the previous file is silently lost. The sampler may then hold a broken sample while we report success.

I'll keep the pause as it is but run the incoming bytes through a `ReplyScanner`. The scanner has to be fed byte by byte, because a reply can be split across reads. `pauseFor` returns the first reply that is a NAK or CANCEL and whose device channel matches the channel of the dump just sent, or is `allChannels`. Everything else is still dropped, as before. That includes ACKs, WAITs, and answers for other channels, none of which mean anything once the dump is over. To know the channel, `send` records `lastChannel` when it works out each file's channel, which may come from `options.deviceChannel` or from the file header. It then passes that channel to the next pause.

I could retry the file, but there's nothing useful to resend: the packet is already past the handshake window, and the sampler may have started storing. So stopping is the honest answer. When a late refusal or cancel comes, I complain against `files[i - 1].name`. I say "refused" for a NAK and "cancelled" for a CANCEL, explain that it came too late to send again and the sample may be damaged, and then list the unsent files with `joined(files.subspan(i))`. After that I return `exitTempFail`. A port failure during the pause still returns nothing, so that path keeps its old behaviour.

The test should take a two-file set in open loop with a 300 ms header wait and `-i 0`. The sampler NAKs packet 1 after 100 ms, which lands inside the pause. Exit status should be 75. Only the header, packet 0 and packet 1 should go out, so nothing of the second file is sent. The error text should contain "voice.sds: the sampler refused it after its last packet". The existing check for the pause length between dumps should still hold.